The Positive Pay export writes void cheques into every file, whatever the account's layout. When the layout has no Status column, as in the Indian example, a void cheque looks exactly like an issued one. The bank would pay a cheque we meant to cancel. A void cheque should never go out as issued. The operator should be told which cheques were left out, and which of them already went to the bank in an earlier file and need a stop. We should also refuse to write a file whose layout needs an account number when the account has none.

Today exportPositivePay takes every issued cheque that reports.sinceLast or reports.between returns and appends each one to the cheques list, with a flag that is true when its status is ChequeStatus::Void. Every id is then marked reported. Whether that flag means anything depends on the layout. If no column carries PositivePayField::Status, the void flag never reaches the file, so the row reads as a cheque to honour. That is the real hazard. The account number has a smaller hole of the same kind: the layout may have an AccountNumber column while account->accountNo is blank, and the file would go out carrying an empty number.

One option is to drop void cheques quietly. I would rather leave them out visibly. While I build the list I check whether the layout has a Status column. If it does not, a void cheque is skipped and its number recorded in PositivePayWritten. Cheques that already went out as issued in an earlier file need more than a note, because the bank already holds them. Only the register can tell me that, so its select should also return whether a "reported to the bank" history event exists, as a reportedBefore flag. Those cheque numbers go into a separate list so the message can ask the operator to have the bank stop them. A new positivePayLeftOutNote builds that text, and the register window shows it with a warning icon instead of the information icon.

Each leftover cheque should be reported once, not on every later export. So markReported also takes the ids that were left out and records a "not sent to the bank" event for them. sinceLastReport counts that event alongside "reported to the bank" when it finds the last report. A void cheque that was left out then stops showing up in sinceLast until it is printed or voided again. Both event kinds have to go through the same history, and history().verify() must still come back clean.

The account-number check has to run before anything is written or marked. It throws a Failure of kind EntryInvalid that names the account and points to the bank window. No file is created and nothing is marked. I only check when the layout actually names the account, so a layout without that column still exports.

The test uses the Indian example. I print two cheques and export both. Then I void the second one, print a third, and print and void a fourth. The next file should hold only 000103. leftOut should be 000102 and 000104, and the note text should ask for a stop on 000102 alone. A third export should write nothing and leave nothing out. The history should verify clean. Finally I clear the account number, print a fifth cheque and confirm the export fails with "has no account number" and the file does not exist.